PNG colour types appear across the codebase as bare numbers (0, 2, 3, 4, 6), for example in the check that an ICC profile's colour space suits the image's colour type. This is hard to read and easy to get wrong. Each check should name the colour type it tests, and behaviour must stay the same.

In this file, color_type_fits_profile compares the IHDR colour-type byte with literals. A grey profile accepts 0 or 4. An RGB profile accepts 2, 3 or 6. The same literals are spread through the colour-mode helpers, the auto-mode chooser and the engine and filter heuristics. The header zelkpng.h is gaining named colour-type values inside the zelkpng namespace, so this file can include that header and compare against zelkpng::kColorGrey, kColorGreyAlpha, kColorRgb, kColorPalette and kColorRgba.

I'll keep the two switch arms as plain equality tests against the named values. A shared helper such as is_grey_type would work on a PngColorMode, but here I only have a uint8_t. The values are meant to match the standard bytes, so comparing the uint8_t with the enum is well defined. The mapping must stay exact: palette still counts as RGB, and the none and unusable arms keep their results. A test should check every profile space against every valid colour type and confirm the answers are the same as before.